The fleet tool's `main` is hard to read. It hands `runProgram` three inline lambdas, and the work callback hides a check for a null standard output plus an error message inside the entry point. The entry point should be a short wiring of options to the program frame. The work function should own its own precondition, with the same message and exit status as today.

Today `main` builds three lambdas for `runProgram`. Two only forward to `takeOption` and `takeOperands` with `options` captured by reference. The third checks whether the frame passed a null `FILE *`. If so, it prints "velquar-fleet: cannot set standard output aside:" with `strerror(errno)` and returns 1. Otherwise it calls `run`. That guard is part of what `run` needs, so I want it at the top of `run`, with a comment saying that `out` may be null. Then the third callback is a one-line forward.

For the option and operand callbacks I'll use `std::bind` with `std::ref(options)` and placeholders, which needs `<functional>`. Using `std::ref` matters: a plain bind would copy `options`, and the callbacks would fill the copy that `run` never sees. `run` takes an extra argument, `const Options &`, so binding it would be no clearer than a short lambda; I keep the lambda there. If `takeOption` or `takeOperands` is overloaded, the bind won't resolve, so that still needs a look. `errno` must be read before anything else touches it, which holds because the check is the first thing `run` does. A test should confirm that options and operands still reach `run`, and that a closed stdout gives exit status 1 and the same message.